The Wingate quick report, the Wingate analysis form and the bout report and comparison screens each carry their own private copy of the same number-formatting helper, a thin wrapper that turns a double into padded text with a given width and number of decimals. The Wingate report and form also each repeat the same block that works out the shown body weight and the weight in the test, with the zero guard and the kg-to-lb conversion. These copies can drift apart and make the screen and the printout disagree. They should be shared so that they stay the same, with identical output.

Today TWingateQuickReport has a member Number(value, precision, digits). All it does is call FloatToText with ffNumber and wrap the std::string in a QString. TWingateAnalysisForm, TBoutQuickReport, TBoutComparisonQuickReport and TBoutComparisonForm each define the same function with the same body. Most numeric labels in the report go through it: the grid cells, person weight and height, brake weight, weight in test, and the results rows including power drop rate and percent. Because it is a member, each class declares it separately. Nothing ties the copies together.

The weight setup is copied in the same way. Both the report constructor and TWingateAnalysisForm::FillAll take the person weight as GetWeight() / 1000 and the in-test weight as GetPersonWeight() * 0.001. Each value is set to 1.0f if it is zero, so the per-kg divisions never divide by zero. When metric_ is false, both values go through KgToLb. The printed report and the on-screen form have to show the same numbers for the same test. At the moment that holds only because two copies happen to agree.

My plan has two parts. First, I move the formatter into a free function NumberText in its own header, with the same signature and the same FloatToText/ffNumber body, and replace every Number call with NumberText. The arguments stay exactly as they are: 6,2 for values and per-weight values, 6,3 for the power-drop rate per kg, 4,2 for the percent, 4,0 for weight and height, and 6,0 for weight in test. Second, I add a small ShownWeights value with person and inTest fields and a factory Of(person, test, metric). Both Wingate classes assign their existing members from it, and the members stay. I prefer this to a shared base class or a mixin. The report derives from TKorvelQuickReport and the form is a widget, so a common base would be awkward, and plain free functions are enough here. I keep personWeight_ and weightInTest_ as members because the lambdas in BuildBands and the fill functions read weightInTest_ later.

Order and precision need care. Person weight is divided by 1000 before it becomes float, while the in-test weight is multiplied by 0.001. The zero check runs on the kilogram value before the lb conversion, so a missing weight becomes 1.0 kg and then about 2.2 lb, not 1 lb. ShownWeights has to keep that order exactly, or imperial per-weight figures will change. The brake weight conversion stays inline in both places because it is only used for display, and I leave it as it is.

The header changes follow from this. The report needs NumberText.h and ShownWeights.h, and its class header has to lose the Number declaration. The form's header needs the same removal, and so do the bout report, bout comparison report and comparison form headers, which should probably be checked too. FloatText.h is still included where other code may still use FloatToText directly, and I should check whether any file still needs it. In the form sources, the QtClipboard and QtExportDialogs includes are changing to Clipboard, so I need to confirm they still build.

For tests, NumberText should give exactly the old output for a few width and decimal pairs, including 0 decimals and the 6,3 case. ShownWeights::Of should be checked for metric and imperial, with zero person weight and zero in-test weight, to confirm the 1.0 fallback happens before the conversion, and with a non-integral gram value to pin the division.